When a topic file is saved from the topic editor, subscribe rules that write the same bits of the same output bytes are saved without any notice. Check and compile do report this overlap. The editor should also save such a table and show a warning that uses the same wording as check and compile, naming the rules by the editor's row numbers and the output bytes involved. Overlap is not an error, so the save must still succeed and the dialog must close as accepted.

Today the main-window test for editing topics expects no dialog at all after the OK button saves a table with overlapping numbered subscribe rules. The editor's save path probably skips the overlap analysis that check and compile run, so the user only learns of the clash later. I want saving to go through the same reading and checking code those commands use. The editor then reports overlaps exactly as they do, as a warning and not an error, so the result stays QDialog::Accepted. I would rather not add a separate overlap test inside the editor, because its wording and numbering would drift from the CLI's.

With that shared path, tests read the saved file through readTopicFile(...).table in place of loadTopicTable. They then parse the file the way the tool does, so each test needs the topics/topic_file.h include. That rename runs through several test files, including the CLI rules-place test and the keyboard-save test. Row numbering is an edge case. The numbers in the warning must be the editor's row numbers, so an empty row in the middle must not shift them. The overlap-saving test pins this: it has an empty row 5 and a new rule in row 6, and expects "subscribe rules 4, 6". When there is more than one overlap, the warnings are joined by newlines into one message. The byte-map colour for bytes past the count gets its own PastCountColor, separate from OverlapColor, so the two cases are no longer drawn alike.

In this test I expect exactly one dialog text: "Warning: subscribe rules 1, 2 overlap: they write the same bits of output bytes 2-4". The result must stay Accepted, and the saved publish rows must still be intact.